Every message the player sees is hard-coded in Japanese: the version box, archive and disk errors, the options dialog, save failures and the window title. Non-Japanese players cannot read them. These texts should show in the player's own language, while the format placeholders still work.

In this file, VERSION_FORMAT is a plain char array holding Japanese text with a %s for the version. FormatVersionText hands it straight to snprintf. I need to tag it as player-facing and look it up at the point of use. To do that I wrap the literal in PlayerTextMark, which means it becomes a const char* instead of an array, and I pass PlayerFormat(VERSION_FORMAT) to snprintf. Both come from services/language.h. Lookup at the call site, not at static init, lets a language chosen later still take effect. A translated format must keep exactly one %s. A test should check that.

The same pattern has to go into the archive errors, the startup errors, the options dialog controls and caption, the edition titles and the save texts. Some strings stay unmarked, including SCREENSHOT_FILE, the captions and the credit line. Those are not player-language text. A test should pin down two things: the output is unchanged when no translation applies, and the version still fills in when version is null.